The soak test's tally lumps unlike actions together, so a weak spot in one can hide behind another. A line sent to a popup menu is counted as a dialog line, because both are written as "dialog …" lines. A click or wheel turn made with a key held down is counted with plain clicks and wheel turns. I want menus counted apart from dialogs, and modified clicks and wheel turns counted apart from plain ones. Then the "enough reached the program" judgement holds for each of these on its own, and a menu or modifier problem can no longer be masked by the rest.

The line performer in the soak test picks a target window for each line and falls back to the main window when it finds none. If there is still no target it returns Delivery::notSent, and otherwise it reports delivered or lost. The tally's kindOf then sorts the line by its text alone. A "dialog " prefix gives "dialog " plus the inner kind. Otherwise the line is typing if it holds "type ", a drag if it holds "mousedown", and wheel or click from the last word of the first "click" segment, with "key" as the fallback. Nothing in the text tells a menu from a dialog, since both are written as "dialog" lines. A "keydown" segment before the click is ignored, so modified clicks fold into plain ones.

The menu fact only exists once the window has been resolved, so the performer has to record it. Re-deriving it in the tally from the line would not work. I'll store a flag set from x.isMenu on the chosen target. It is computed right after the main-window fallback and before the notSent return, so a line with no target reports false. It is overwritten on every perform, so it never carries over from an earlier line. A const accessor exposes it. I need to check that XDisplay has an isMenu that asks the right window property, and probably add it if not.

In kindOf, the new argument only swaps the "dialog " prefix for "menu ". It defaults to false, so existing callers keep their results. For modifiers I walk the segments, set a flag once any segment's first word is "keydown", and append " with a modifier" to click or wheel. The modifier's keyup can follow the click on the same line, and the button is still taken as the click segment's last word, so that keyup doesn't matter. Drag, typing and key lines are untouched. The count method passes the flag through, and the soak loop must read lastLineWasForAMenu after perform and hand it to count.

Tests should pin down several cases. A dialog line with the menu flag should count as "menu click". A line with "keydown shift; click 1; keyup shift" should be "click with a modifier". A modified button 4 or 5 should be "wheel with a modifier". A plain click should stay "click", and a dialog line without the flag should stay "dialog …".